Language files (.frc) are only picked up from the folder the program runs from. Once installed, the program sits in bin/ and its data sit in share/zelta beside it, so translations are not found. When a language file is broken, loading it gives the caller no clear word about which file failed or where in it. Language files should be found beside the program first and then in the installed data folder. A broken file should leave the current texts untouched and report the file and line. A language that simply is not there should not count as an error.

Today TfrxResources keeps a programFolder and, in scanLanguages, lists only that folder's *.frc files into languageFiles. It stores the bare file name and joins it with programFolder again in LoadLanguage. That fits a build tree, where the .frc files lie beside the executable. It fails an installed layout, where the program is in bin/ and the data are in share/zelta next to it. LoadLanguage also has no error channel. If a file is malformed, the caller has no file name or line to show, and probably the exception from the XML parser just propagates.

I'll make scanLanguages take a folder and have the constructor call it twice: first the program folder, then the cleaned path of "../share/zelta" relative to it. A language already found is not overwritten, so the program's folder wins. That way a developer's copy shadows an installed one. languageFiles then has to hold full paths rather than names, and programFolder can go. An empty program folder still scans nothing. I considered a search-path list or an environment override, but two fixed folders cover both the build and the install layout without new configuration. Language names come from languageName, which title-cases the base name. So "de.frc" becomes "De" and "Russian.frc" and "russian.frc" collapse to the same key. Lookup in LoadLanguage stays case-insensitive.

LoadLanguage gains an optional QString *error. I'll catch TfrxInvalidXMLException around LoadFromFile and fill in "path, line N: message" with native separators. For the line, a small helper reads the file up to the exception's byte position and counts newlines, starting from 1. Because LoadFromFile parses the whole file before adding any text, a broken file leaves the table, the current language and the load listeners untouched. The test should confirm exactly that rather than assume it. A language with no file returns false and leaves the error empty, so callers can tell "missing" from "broken".

Callers adapt. The zorreport tool takes --language NAME out of the arguments for prepare, render and pdf before parsing the rest. It warns on stderr with the error or the list of known languages, and the command still runs. The run command's --language is taken out as well. The report library gets a helper that loads Russian and shows a message only when the file was found but broken.

Tests should pin down several things. With files only in share/zelta beside bin, Languages() lists "De" and "Russian" and Russian loads the installed text. Once a Russian.frc appears in bin, a fresh instance loads that copy instead. A second test uses a file broken on its third line. It checks that loading fails, the old "Cancel" and the count stay, CurrentLanguage is empty, no listener fires, and the error contains "russian.frc, line 3". Asking for French gives false with an empty error.